Reading a monitor's option snapshot is slow against PostgreSQL over ODBC. Each query that goes through the Qt SQL layer makes psqlODBC run a catalog query for every table the statement names. The snapshot load also hashes an option name string for every row it stores. Loading the snapshot and the monitor's profile and chart list should cost only the statements we actually send. The results must stay the same: the same first-row-wins choice per chart and option, the same NULL handling, and the same error when a chart name is NULL.

Today OptionSnapshot::readOptionNumbers and readRows call db.execute, which returns a DbResult backed by QSqlQuery. They then walk it with atEnd, field and moveNext, reading integers with toInt32 and text with toText. readMonitor reads PROFID and the chart list the same way. The cost comes from the driver. Running a statement through QSqlQuery makes psqlODBC issue a catalog query for each table the statement names, and a snapshot load runs several of these reads. I want these reads to go straight to the ODBC handle that QODBC already owns. DbConnection can hand out that SQLHDBC through odbcHandle. A small OdbcStatement wrapper runs SQLExecDirectW and fetches rows, and db.forEachRow calls a callback once per row.

I still want every statement to pass through the same bookkeeping as execute: the closed-connection check, the SQL counters, the recent-statement trace and the debug log. So I'm moving that into countStatement and having both paths call it. That helper also turns autocommit back on when a manual-commit connection sits between transactions. Because the raw statements bypass QODBC, they could otherwise run under a stale autocommit setting.

The row shape changes. row.int32(i) gives a number, and row.text(i) gives an optional QString, with nullopt standing for NULL. For names I take value_or(QString()), which should match what toText gave for NULL. That equivalence is worth checking against the old FieldValue behaviour. TVAL must keep its null-versus-text meaning, so I build FieldValue(QVariant(*text)) when a value is present and a default FieldValue when it is not. In readMonitor a NULL chart name still throws the same "Nom de carte NULL" DbError, now with the chart id as a number rather than as text. Returning false when there is no profile row or no chart rows stays the same. I collect the charts into a local vector and assign it to gOptionRows only at the end, so a throw partway through no longer leaves a half-filled gOptionRows. For PROFID I keep only the first row, as the old code did.

The second cost is hashing. m_firstByName is keyed on (chart, QString), so every row hashes a whole string. Option names come from a small set, so I'm giving each name a small int through nameKey, stored in m_nameKeys, and keying m_firstByName on (chart, int). Lookups in firstTval must not add names to that map, so they use a const knownNameKey. An unknown name returns nullopt right away, which is correct because no row for it can exist. The write paths rowStored and rowDeleted use nameKey and may add a name. In rowDeleted I compute the key once and reuse it when filling the slot back from another number with the same name.

The first-row-wins rule is untouched. I insert only when the key is absent, in the order the server returns rows. A keying mistake would show up silently as a wrong value, so tests should check a few things. Two rows for the same (chart, name) still keep the first TVAL. A NULL TVAL stays distinct from an empty string. firstTval for a never-seen name returns nullopt. After deleting one of two duplicate-name definitions, the other one's row shows through. rowStored for a brand-new name is found by firstTval.

OdbcStatement itself needs a look too. Its error text comes from the statement's diagnostic records, so a bad statement should still throw a readable DbError. The statement handle has to be freed on every path, including when the callback throws.